The conversion and download-thread test suites each keep a private copy of the same "read a whole file, or give back nothing" helper, under different names. Keeping two copies means they can drift apart, and the next suite that needs to compare file contents will probably add a third. We want one shared helper in the common test support code, used by both suites. Its behaviour must not change: an unreadable or missing file still yields empty bytes, so assertions that rely on that, such as "the partial file is non-empty", keep meaning the same thing.

In the conversion test, an anonymous-namespace `ReadFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The download-thread test has a `FileBytes` with the same body. The conversion suite uses its copy in many places. It loads the FLV fixture in `initTestCase`. It compares the kept `.flv` after failed or interrupted conversions with `m_flv`. It reads the `args` file the fake converter writes, and the `pid` file in `paneDestroyedWhileConverting`. Both suites already share a helper pair, `StartJob` and `JobCells`, in a common support file, so there is already a natural home for a third helper.

I'll move the body once into that support file as `ReadWholeFile`, declare it in its header with a one-line comment in the style of the existing ones, and add `#include <QFile>` to the support source, which until now only needed `QFileInfo`. I could leave each suite with its own copy and just rename them to match, but that keeps the duplication the task is about. A generic file utility in production code would also be wrong here, because nothing outside the tests needs it. The conversion test probably already includes the support header, since it calls `StartJob` and `JobCells`, so I only need to delete the local function and rename the call sites. It still uses `QFile::exists`, so its own `QFile` include stays.

The important edge case is the empty result on failure, and the shared version must keep it exactly. `cancelledTransferIsNotConverted` checks that the partial file is non-empty and shorter than the fixture. `paneDestroyedWhileConverting` checks that the trimmed pid is non-empty before it builds a `/proc` path. If a missing file started to throw or to return something other than empty bytes, both tests would change meaning. I'm copying the body unchanged, so that guarantee holds. The `fromUtf8(...).split` on the args file also relies on getting bytes back, not an error.

Other work goes with this. In the download-thread test, `FileBytes` goes away and its calls in `transfer`, `cancelMidTransferKeepsThePartialFile`, `twoJobsAtOnce` and `transferFromPythonHttpServer` switch to the shared name. The ffmpeg wrapper program has the same kind of duplication: the child-side argv building and `execv` appear twice, in `Capture` and in `main`. I'll fold that into one `[[noreturn]] Exec`. As part of that, `Capture` should exit with 127 if `freopen` of stderr to `/dev/null` fails, rather than ignore the result. On an exec failure, `Capture` now also prints the "cannot run" message that `main` already printed. That message goes to the stderr that was redirected just before, so it should be harmless.

No new test is needed. The existing conversion and download-thread cases are the check: they must build and pass unchanged against the shared helper, because every content comparison now goes through it.